Syncing the contact index with the database always seems to redo the whole comparison, even when the index already holds the database as of a known time. The sync should pick up from that point and handle only contacts changed since then, so routine syncs stay cheap.

Right now PimIndex::synchronize builds an IndexSynchronizer from just the index and the reader. The synchronizer then hands a database time back through the change callback, so it knows what time to record after applying changes. But it is never told what time the index already holds, so it has no starting point for an incremental pass. The reader side is probably gaining changedSince and readChecksum so that it can list only what changed. I am adding PimIndex::databaseTime(), which returns the last-modified time from m_files.props() when the index is readable and 0 otherwise, and passing that value to the synchronizer.

Returning 0 for an unreadable index means "since the beginning", which falls back to a full pass. synchronize already returns Failed before that case, though, because it checks m_damaged and readable() first. I am renaming the lambda parameter to time so it no longer shadows the new member. Tests should pin down that an index whose props record time T asks for changes since T, and that a fresh index reports 0.